Before the race starts, in the gearbox step, the speed dial is drawn on top of the AUTO/MANUAL gearbox boxes and hides the MANUAL box at the lower right. While those boxes are on screen, the dial should step aside so the player can see both choices.

Today `SB_DisplayGameOptions` draws the gearbox boxes when its local `shown` holds and the step is `kGearboxStep`. It returns early unless `SB_Var.OptionsFade` equals `kFadeFrames`. `shown` probably also covers the session not being lost, but that needs a check. `SB_DrawNeedle` knows nothing of this, so it draws the dial over the boxes. I want one predicate that is true when the boxes are actually drawn: fade complete, `GameStep()` at `kGearboxStep`, and `SB_Var.SessionLost` false. The overlay uses it in place of its inline test, and the needle code adds it to its list of early returns. A shared function keeps the two from drifting apart. Copying the condition into the dial code would invite that.

Edge cases: when the gearbox step has no boxes (the fade is not complete, for example in the software view), the dial must stay. A lost session must not hide it either. The dial file needs the overlay header. Tests should pin down both behaviours. At the gearbox step with the fade complete, nothing is drawn. At the same step without the fade, the dial still appears. The other "nothing drawn" cases need to reset to the racing step with the fade cleared.